Several value-taking options of the calc command (--vary, --targets, --pdf and --face) each accept the value either as the next argument or after an equals sign, but each one spells out that handling separately in its own way. The result is a long, repetitive parser where the forms could quietly drift apart, and adding another such option means copying the pattern yet again. I want these options to share one consistent way of reading their value. Both spellings, the existing error messages and all user-visible behaviour must stay exactly as they are today.

Right now ParseCalcOptions handles each value-taking option by hand. For --vary, --targets and --face the branch matches either the bare name or the name followed by "=". It then declares a local string_view and branches again. For the bare name it checks that i + 1 is still inside args, fails with an option-specific message if not, and otherwise takes args[++i]. For the "=" form it takes a substring past a hardcoded "--name=" prefix. --pdf does the same thing as two separate else-if branches, one for "--pdf" and one for "--pdf=". The logic is the same four times over, with the prefix string literal typed again each time.

The need is mostly about structure. Nothing is actually broken, but every copy is a place where the two spellings could start to differ, and every new option would copy the block once more. I want two small helpers in an anonymous namespace. The first decides whether an argument names a given option, meaning it equals the name exactly or starts with it and has '=' right after. That third condition matters: it keeps something like "--pdfx" or "--faces" from being taken for "--pdf" or "--face", so those still fall through to the "unknown option" error just as they do now. The second helper returns the value as a std::optional<std::string_view>. It takes what follows the '=' when the argument is longer than the name, and otherwise takes the next argument and advances i. It returns nullopt when no next argument exists. Because it only runs after the first helper has matched, a longer argument is guaranteed to have '=' at name.size(), so substr(name.size() + 1) is correct.

Keeping the error text at the call site, rather than passing it into the helper, lets each option keep its own wording unchanged. For example, --targets keeps its example list and --face keeps "needs gothic or mincho". Each branch then only checks the optional and dereferences it for ParseVaryRange, ParseTargets, the pdfPath assignment, or the gothic/mincho check.

I am leaving --output alone. It has the -o alias, and its missing-value message interpolates whichever spelling was used. Folding it in would need the helper to handle aliases, or would change that message, and I would rather not do either in a tidy-up. The boolean flags such as --summary and --csv are untouched because they take no value.

I went through the edge cases to make sure nothing changes. "--pdf=" with nothing after it still yields an empty path, because the argument is longer than the name and the substring is empty. "--face=" still reaches the "must be gothic or mincho, got ''" failure. "--vary=" passes an empty range on to ParseVaryRange, which reports its own error as before. A bare option as the last argument still hits the same missing-value message. The later --vary checks on duplicate keys and on the kMaxVariants point count are unaffected, since they work on the parsed range. Whether other callers depend on exact messages still needs a look, but the strings stay identical.

The tests should check both spellings for each of the four options, the missing-value message for each when it comes last, and the empty "=value" cases above. They should also show that a near-miss like "--pdfx" is still reported as an unknown option. The next-argument case should consume exactly one argument, so a flag placed after it, such as --csv, is still recognised.